When bootstrap resamples fail, the user is never told why, and the table row does not report how many resamples finished or failed. A local run's bootstrap export also lists true missed edges outside the variables it actually learned. Failures should be explained and counted, and a local run's missed edges should stay within its scope, so the results can be read correctly.

Today bootstrap_run writes only the "returned to an earlier member set" note to diagnostics. The bootstrap_outcome it hands back carries milliseconds, tests and the consensus report, but nothing about failures, so the row it feeds cannot show them. export_bootstrap receives the moral graph and adds every true edge that was never learned. For a local run, which learns the blankets of only some variables, that makes edges it never looked at show up as missed. My plan: write failed_resamples_text to setting.diagnostics, and carry tally.finished and tally.failed in bootstrap_outcome so the table row can show them.

I'll also give bootstrap_run an optional const local_scope* that defaults to nullptr and pass it through to export_bootstrap. That keeps the existing callers unchanged. Only the local path needs to pass a scope, and that caller probably still needs updating. The local_scope type comes from export_files.h, so the header has to include it. Tests should cover three cases. A failed count that is non-zero should produce the message, and zero failures should produce an empty string. A scope should limit the missed edges in the strength file to that scope. When no resample finishes, the strength file should still get its single row with the counts.